The map setup dialog, where a device is placed on a site, zone or loop plan, offers no way to change which picture the plan uses. Fixing a wrong or missing plan means leaving the dialog and editing settings elsewhere. Its hint, button labels and title are also fixed English and do not follow the chosen language, even when the language is changed while the dialog is open. I want a Browse... button that lets the user pick a bitmap as the plan. A file that cannot be read should be refused with a message and leave the plan unchanged. The new picture should be saved only when the user presses OK. All the dialog's text should be translated and should update live.

Right now the `MapSetupDlg` constructor builds everything in one pass. It sets the window title from `SiteMap::RefTitle` and from `SiteEditor::Label`, the latter with no translator, creates the canvas, and adds a hint label and Undo/Ok/Cancel buttons with fixed English text, the hint, Ok and Cancel held in local variables. The canvas is made once from `ref`, so the dialog can only ever show the bitmap the map reference already names. Because no text is kept anywhere to set again, a language change has no effect.

My first step is to make the hint, the buttons and the layout members instead of locals, and to move all text into a `Retranslate()`. That method takes its strings from the translator through `UiText`, and it passes the translator to `SiteEditor::Label` as well. I call it from the constructor and from `changeEvent` whenever `IsLanguageChange` holds. The hint still depends on whether the device has coverage on this map. The OK label becomes "OK", the same as the other dialogs that share message 63300. The constructor also needs to keep `app`, because both `Retranslate` and the browse step need the services and paths after construction.

Browsing swaps the picture, which means the canvas has to be rebuilt. I could try to make `MapSetupCanvas` reload its bitmap in place, but the canvas already builds itself from `ref` and `work`. So I will put the canvas construction into a `BuildCanvas()` that creates a fresh canvas with the same hooks. On later calls it swaps the new canvas into the layout with `replaceWidget` and deletes the old one; on the first call it inserts at index 1, between the hint and the buttons. The initial resize still reads `MapSize()` from the first canvas. The device position and area live in `work`, so they carry over to the new canvas.

`Browse()` asks for a file through a `chooser` hook when a test sets one, and through `QFileDialog` with a "Bitmaps (*.bmp)" filter otherwise. An empty answer does nothing. A relative path is resolved against the program home. Before anything changes, the file must pass `SiteMap::CheckBitmapFile` and also load through `QImageReader` as BMP. If either check fails, the prompter shows message 63800 with the file name and a STOP icon, and I return without touching `ref`. If the file sits in the home folder, I store just its file name, the way site files name their plans; otherwise I store the full path. I use the error-code overload of `std::filesystem::equivalent` so that a missing directory does not throw. After that I set `browsed`, rebuild the canvas, and retranslate, since the title comes from `ref`.

Nothing is saved until `accept`. If the user browsed, the file goes to the place that owns that map. For a site plan that is the "Maps"/"Site" entry in the ini. For a zone plan it is the zone entry found with `GetDevice(id, ZONE)`. For a loop plan it is the loop's command module at `id << 8`, and I skip it if that owner is missing. Cancel therefore drops the new picture, because only `target` and the ini are written on OK. I still need to check that `SiteMap::RefTitle` and the map lookups elsewhere read these same stores.

A test should use the chooser hook to set a valid bitmap and check that the canvas now has a bitmap. It should press OK and confirm the file name lands on the right owner for a site map, a zone map and a loop map. It should show that Cancel leaves the old file in place. It should also check that an unreadable file raises the prompt and leaves both the canvas and `ref` unchanged. Finally, it should switch the language and confirm the button texts and title follow.